The serial link object exposes its exchange state as plain public fields. These fields are the count mode, the line count, the reply flag, the receive buffer, the last reply and the logged-on flag. Any caller can read or write them freely. Download code and tests set them directly, and a sequence of steps such as clearing the reply state has to be repeated by hand at every site. I want that state to be read-only from outside and changed only through named operations on the link. Callers, including the download tests, should then read the state through accessors, and the link's bookkeeping should stay consistent.

Today the link's state is a set of open members. Code and tests reach into it directly. The event-log download sets `CountMode = true` before it sends "e" and clears it in the final steps. It resets `ReplyReceived`, clears `RxBuffer` and `LastReply`, and zeroes `LineCount` and `KeepAliveCount`, each as a separate statement. The RFID tests flip `LoggedOn` by assignment. Nothing stops a caller from leaving the link half-reset, for example with the buffer cleared but the reply flag still set. Each new download path copies the same clearing steps.

I am making these members private, with const accessors such as `CountMode()`, `LineCount()`, `RxBuffer()`, `LastReply()`, `ReplyReceived()`, `LoggedOn()` and `ModemConnected()`. Changes go through intent-named operations: beginning and ending a bulk reply, resetting the reply, resetting the line count, marking logged on and off, and setting remote mode. I prefer this to adding a setter for every field. Plain setters would keep the scattered multi-step resets. Named operations put each reset sequence in one place inside the link.

There is one case to watch. The event-log download used to zero `KeepAliveCount` together with the reply fields. Whether resetting the reply or resetting the line count now covers the keep-alive counter needs a check in the link itself. If neither does, the keep-alive timing could change during a bulk download.

Every caller has to move to the new form: the download and event modules, plus the exchange, RFID, events-page and download tests. In this download test file the change is mechanical. Each read of `CountMode` becomes a call. The two timer callbacks compare `LineCount()` against 20 to decide when to click again or look at the held buttons. The tests should keep pinning down the same things as before. Count mode is off after each download, including a failed one from a silent unit. A bulk reply counts lines across split chunks. `ReplyReceived` follows the final "OK". `RxBuffer` stays within `Link::MaxReceived`.